The settings table's row type shares the word "Spec" with the test helper that describes shell-link layouts, so "Spec" means two unrelated things in the codebase. Reading the settings code beside the link tests is confusing. The aim is to give each concept its own name, so that a settings row and a link description are never called the same thing. Behaviour should not change at all.

Right now the header declares a struct called TSettingSpec. It holds a section, a key, a kind, a flag-field pointer, a text-field pointer and an options pointer. SettingsTable is a std::array of 14 of them. ReadSettingValue and WriteSettingValue each take one as a parameter named Spec. Meanwhile the link tests use TLinkSpec, also usually held in a variable named Spec, for a completely different idea. Each struct is really one row of a fixed table, so I'm calling it TSettingEntry and the parameter Entry. The comments that say "Spec's field" get reworded to match. I'm not renaming TLinkSpec, since other code may depend on that name. In the tests I only rename its local variables and parameters to Layout, so "Spec" no longer sits beside the settings code meaning something else.

This is a pure rename. The field layout, the array size of 14 and the function behaviour all stay the same. Everything that names the old type has to follow: the Flag and Text constexpr helpers, the SettingsTable definition, both function bodies, and the loops in LoadSettings and SaveSettings. Other users of the type still need a search. No new test is needed. The existing read/write and shell-link tests compiling and passing unchanged is the check.